Four test files each carry their own copy of the routine that opens the settings editor dialog, runs a test's actions and closes it with OK or Cancel. The copies have already drifted apart. We want one shared routine so every test opens and closes the editor the same way.

Each test file has an Edit function, in the service-pages file a TestServicePages member. It calls mk.EditSettings with a lambda that:
- builds a TMK_SetParamsDlg, shows it and makes it the active window,
- returns false if qWaitForWindowActive fails,
- runs act, then accepts or rejects,
- reports whether the result is Accepted.

The copies are not identical. Three of them give OKBtn focus only before accepting. The sound/average/parking one gives it focus in both cases, with a comment that the focused control stores, as when OK is clicked. That difference probably matters because a spin edit may commit its value on losing focus.

I'll move the body into a shared EditSession helper in a new header and reduce every Edit to a one-line forward. That is better than keeping and syncing four copies. I have to decide deliberately which focus behaviour the helper uses, and check that the cancel-path tests still pass with it. The window-activation failure must still return false without accepting. The existing suites are the test here: they should pass unchanged, especially the cases that cancel after typing into a field.